Money arithmetic has no defined behaviour when a result falls outside the 64-bit range it is stored in. An extreme stored amount, such as a corrupt or hand-edited field, can wrap silently into a plausible wrong figure, or hit undefined behaviour on negation. That figure then flows into totals and submission files. Any sum, difference, product, scaling, division, rounding or conversion from units or doubles whose result does not fit should give one recognisable overflow amount. That amount must stay overflowed through later arithmetic, must never be produced by parsing typed text, and must sort below every real amount.

Money holds a signed 64-bit raw count, probably at four decimals given how amounts like "2.0000" and "-922337203685477.5808" read. The existing tests cover rounding and truncation by decimals, but nothing says what happens at the edges of the range. So a plain addition or multiplication can wrap, and negating the most negative raw value is undefined. I want a single reserved value, the most negative raw, to act as the overflow marker. Real amounts then range symmetrically over ±max, which keeps negation and division by -1 inside the range. A separate flag would double the size of every amount and complicate comparisons and storage. The reserved value keeps Money a plain integer and makes it sort below every real amount for free.

Every operation has to check before it computes: +, -, unary minus, * by an integer, times, dividedBy, fromUnits, fromDouble, RoundHalfUp and Truncate. Each must also pass the marker through untouched, so that an accumulation that overflowed once cannot recover by subtracting later. parse must reject the exact text of the marker's value. The callers that format amounts for the submission file probably need to refuse an overflowed total with a message naming the field. That part still needs a look.

The test should pin both sides of the boundary. Max plus one, lowest minus one, max minus minus one, max times two, max times 2.0000, rounding max up, fromUnits of a huge count, and ±1e300 must all overflow. Max plus zero, lowest plus max, max times -1 and lowest divided by -1 must stay exact with their raw values checked. Then it should check that the marker is sticky through +, unary minus, times, dividedBy and Truncate, and through += followed by -=. Finally, parse must refuse the marker's text, and the marker must compare below lowest.